The curve grid's typing tests have one case that mixes two unrelated concerns: checks of Clear, and checks of the fixed frame (the object name, the column headings, the row numbers, the VALUE column width). The test suite is being trimmed of cosmetic assertions across several files. This test should cover only Clear, so that a failure points at behaviour rather than at labels.

Right now `clearAndFrame` builds a `CurveGrid` and does two things. First it asserts that the object name is "Grid1". It asserts that the horizontal headings are "Pt.", "VALUE" and "    %", that vertical headers 1 and 100 read "1" and "100", and that section 1 is at least 600 twips wide, computed with `logicalDpiX`. Only after that does it spy on `pointCountChanged`, fill the table with 100 rows, set the current cell to {60, 2}, and go on to exercise Clear. The frame checks are text and layout details, and the matching changes elsewhere drop similar ones: axis titles, window titles, label texts. I want this case to test behaviour only.

I'm renaming the case to `clear` and deleting the frame block. With the `horizontalHeader()` call gone, the `QHeaderView` include is unused, so it goes too. The file's opening comment currently promises "fixed headings", so I'll reword it to mention Clear instead. The Clear assertions stay exactly as they are, since they are what matters. The new comment states what they pin down: every cell emptied, the current cell back at the first one, and no point-count change.